The lookup page reads its query by depending on the search-query module. It borrows that module's percent decoding and repeats its own ASCII lower-casing loop, which is a copy of logic already in the search code. Both pages should read a request's query through one shared place: the same percent decoding and the same ASCII-only case folding. The lookup page should not have to pull in the search-query header.

The search-query file holds two helpers, hexValue and foldAsciiCase, in its anonymous namespace. It also exports percentDecode through its header. That function turns '+' into a blank and decodes %XX when two hex digits follow. The check it uses is i + 2 < text.size(), so a '%' with its two hex digits as the very last bytes of the text is still decoded. The lookup decoder includes the search-query header only to reach percentDecode. It then lower-cases the domain with an inline loop that is the same as foldAsciiCase. So query reading is split between two modules, and the lowering logic is duplicated.

I'll declare percentDecode and foldAsciiCase in the query-pairs header, next to forEachQueryPair, since that is already the shared "read a query" place. Both definitions leave this file, along with hexValue, and the declaration leaves the search-query header. The definitions still need a source file behind the query-pairs header. The search code probably includes query_pairs.h already, but I need to check that. The lookup file drops the search-query include and calls foldAsciiCase. The move must not change behaviour, the end-of-string bound included. Tests should check that '+' becomes a blank, that bad %XX stays literal, and that GBK bytes survive folding in both decoders.